At startup, the first view the main window shows (the onboarding view or the launcher shell, depending on whether onboarding is still required) only starts compiling once its slot asks for it. That adds to time-to-first-frame. Its compilation should overlap with building the main window, so the first frame arrives sooner.

Right now main restores the stored catalog, marks "stored-catalog" for FirstFrameReport, and then goes on to the app name and the main window. The hosted view's QML is compiled only when the slot loads it, and that happens after the window exists. That work sits on the critical path even though the URL is already known once the store has loaded: it is OnboardingView.qml if store->requiresOnboarding(), otherwise LauncherShellView.qml. I plan to create a QQmlComponent on the engine and call loadUrl with QQmlComponent::Asynchronous right after the catalog restore. That way the compile runs on the loader thread while the main window is being built. The slot probably reuses the engine's compiled type cache when it loads the same URL, so the URL strings have to match what the slot uses exactly. That still needs checking against the slot code.

I'm not going to hand the component to the slot. If the prefetch fails, all that is lost is time, because the slot loads the view itself. A statusChanged handler just logs errorString() under lcUi when the status is Error. The component lives on main's stack, so it outlives the event loop. A test should check that startup still shows the right view in both onboarding states, and that a broken view file only produces a warning and no crash.